The CAT Setup menu item opens only a placeholder window, so users cannot choose the CAT serial port, baud rate, framing or handshaking from the application. It should open a real, modal CAT setup dialog that works like the existing Port Setup dialog, so the radio's CAT link can be configured.

Today MainMenus keeps frmCATSetup as a PlaceholderWindowModel. It is registered alongside the audio, channel and scan placeholders, and mnuCATSetup_Click just shows it. After that, the handler checks gCATSetupChanged and calls SetUpCATPort, but nothing ever sets that flag, because the placeholder edits nothing. The Port Setup dialog already shows the pattern to follow: MainMenus owns it through a unique_ptr to a forward-declared class, builds it with the panel and a describePort lambda, and exposes it through an accessor. I'll mirror that with a CatSetupDialog owned by catSetup_ and exposed through catSetup().

I'm not generalising the placeholder, because the dialog needs real handlers for port and handshake. The frmCATSetup member has to leave the placeholder loop. mnuCATSetup_Click should disable the main window and call showModal, and the existing gCATSetupChanged check stays after it. ViewSet needs a matching Qt view. A test should pin down a few things. Opening the dialog while MSComm2 is open should select the current port, baud rate and framing. Cancel should leave the CAT port untouched, and Apply should cause SetUpCATPort to run.